The Wayland screensaver test that adds and removes outputs under nested sway is hard to read and checks less than it appears to. It runs twice, once ending with SIGTERM and once with a key, and only the second run exercises outputs coming and going. Its check that the screensaver keeps drawing after an output disappears can be met by a frame drawn before the output was actually gone. I want a single, straight-line test in which the "still drawing after an output went" check can only pass once the removal has really happened.

Today `CoversEveryOutputAsOutputsComeAndGo` loops over `key` in {false, true}. Each pass starts the screensaver and waits for the first plant to show on WL-1 and WL-2. The false pass sends SIGTERM and expects exit status 0. The true pass adds WL-3 and expects it to become entirely white. It then takes a WL-1 screenshot as `before`, kills the outer window for WL-2, waits until `get_outputs` no longer mentions WL-2, waits for a WL-1 frame that differs from `before` and contains white, and finally types "a" and expects a clean exit.

The weak spot is the order around the removal. `before` is captured before the kill, and the animation keeps changing the picture. So "a frame that differs from `before`" can be any animation frame drawn while WL-2 still exists, and the check can pass without showing that the screensaver survived losing an output. Waiting on `get_outputs` does not help, because it runs between the capture and the comparison and does not fix the reference frame.

I'll kill the WL-2 window first, then wait until `sway.Screenshot("WL-2")` comes back empty. That is the same view the test already uses for every other output, and it means sway has nothing left to grab there. Only after that do I take `before`. A later WL-1 frame that differs and still has white must then be drawn after the output is gone. I'll make that wait an `ASSERT_TRUE`: if WL-2 never goes away, comparing frames afterwards proves nothing and would only produce misleading failures. I'm relying on `Screenshot` returning an empty vector for an output that no longer exists. The WL-3 check already treats an empty shot as "not there", but I still need to check the helper itself.

I'll also drop the SIGTERM pass. It adds a whole second start of the screensaver to the run time and nests the interesting part under a `continue`, and the test's name is about outputs, not signals. Whether SIGTERM handling is covered elsewhere on Wayland still needs a look; if it isn't, it belongs in its own test rather than as a branch here. The note that sway's own background has no white, so white means the animation, moves up into the header comment, because both the WL-3 coverage check and the post-removal check rely on it.

What the test should then pin down, in order: the first plant appears on both original outputs; a newly added output is fully covered in white within 3s; after WL-2's window is killed and its screenshot is empty, WL-1 still gets new frames containing white within 3s; and a key press ends the saver with status 0 within 2s. Nothing outside this test should need to change.